The game's modes, its AI and its tutorial each spell out team-action names such as "BuzzSinglePlayer", "EnterAnswer", "EnterAIAnswer", "SkipSequence" and "Click" as separate string literals. A typo in one of them silently breaks a listen/unlisten pair or a send. These names should be defined once, matching Actions.xml, and shared by every user.

Today every ListenTeamAction, UnlistenTeamAction and SendTeamAction call passes its own literal. The buzz name appears in QZ11Game's listen and unlisten code and again in QZAI::BuzzStep. "SkipSequence" appears in both QZ11Game and QZ11Tutorial. Nothing ties these copies to each other or to the names Actions.xml declares. A mismatch would only show up as a delegate that never fires, or one left registered. The header that already exposes TeamActions() is the natural place for one shared table. So I'll put an enum there and a parallel array of names in the order Actions.xml uses, and size the array by the enum's count so that the array cannot take more names than the enum has entries.

Every caller then indexes the table: QZ11Game's listen and unlisten, QZAI's buzz and AI-answer sends, QZ11Tutorial and QZStartup. Each file that didn't include the header before needs to include it now. A test should check that every name in the table exists in Actions.xml, and a validator that checks actions is a good place for that.